Saving a barcode to a file is not safe against failure. The engine writes straight over the target, so a full disk, quota or file-size limit can leave a truncated file reported as success, and the earlier file is already gone. The resolution stamp is then applied to that file as a separate step. A save should either put a whole, stamped file in place or fail and leave the existing file untouched.

Right now, Generate builds a TSaveTarget from the file name and the stdout flag. PrintFile has the engine print, then calls target.Finish(). If FResolution is positive and IsRegularFile() is true, it stamps the finished file in place with StampResolution. For a regular file the engine writes the target directly, so a short write destroys the old content before anything can check it. Stamping afterwards also touches the file a second time. The cause is that the engine does not check its own writes. I want TSaveTarget to own the whole sequence. The engine writes a work file in the target's folder, and Finish checks it, stamps the bytes through StampResolutionBytes, and renames it over the target. Until that rename the earlier file stays as it was.

Two details drive the shape of the change. First, a file that exactly filled the disk cannot be told from one cut short by looking at it alone. So Finish takes a callback that has the engine print again under another name: WriteOutfile on the given name, then api.Print, throwing EBarcodeError on failure. Finish also does the stamping and is no longer const, which is why PrintFile now takes a non-const target and no longer needs fileName. Second, the work-file name has to fit in symbol->outfile, so I pass its sizeof as the limit; a name that would not fit probably goes the copy route instead.

Tests should pin down that the engine's outfile sits in the same folder as the target and carries the same suffix. The work file should be gone afterwards, and the target should hold the engine's bytes.